libcurl, together with GnuTLS, libssh2, LDAP and its other dependencies, is loaded by the first HTTP request of the UI process and then stays mapped until the process exits. Often that first request is the start-up update check, and in most runs nothing sends HTTP again for a long time, if ever. That leaves about 2 MB resident for nothing. I want a way to drop libcurl and its libraries once the program knows no request follows soon. It must never unload under a running transfer, and the next request must load it again and work as before.

Today the library is loaded once through a static once_flag in curl_library(). The function pointers are looked up a single time and the comment says plainly "never unloaded". That design is simple, but it means the cost of the first request is paid for the rest of the process's life. I want to replace it with a loader that owns the dlopen handle, can run curl_global_cleanup and then dlclose, and can load again on a later send. Because a later load can put the library at another address, the function table has to be looked up at each load rather than once. It also needs global_cleanup added, and libssh2_exit when the libcurl build has libssh2, so that its state is torn down too.

The hard part is never taking curl's code away from under a transfer, its callbacks or its handles. A timed idle unload that fires on its own would risk reloads between requests that follow each other. So I make the release explicit: release_http_library_when_idle(). Every transfer holds a lease from before its first curl call to after its last. A release with no lease held unloads at once and returns true. With leases held, it marks a pending release, which the last lease to end carries out. A lease taken after the release was asked for cancels that pending release, because the library is in use again. The function may block on another thread's dlopen, so the header says to keep it off the main thread and out of tasks. The update check therefore calls it through spawn_blocking once its request is done. The HttpClient::create comment also changes to say that libcurl starts with the first send after a release.

Some libraries stay mapped whatever I do. libcrypto, which libssh2 links, and p11-kit, which GnuTLS links, are NODELETE, and anything the rest of the process loaded stays as well. So the tests must not demand that the process returns exactly to its starting state. What I can check is that libcurl is gone, that GnuTLS is gone unless it was mapped before, and that every round leaves the same set of libraries behind. That last check is what catches a leak that grows with each load and unload.

The first test runs in a child process with proxies cleared and reads /proc/self/maps. A release before any request must return false. Then, over ten rounds, a plain HTTP request and an HTTPS request against the local TLS service each load libcurl, and each is followed by a release that must return true and unmap libcurl. The set of libraries after each release must match the set after the first release.

The second test holds a streamed response after its first chunk and asks for a release from inside the body callback. The release must return false and libcurl must still be mapped. In one case the held transfer is then let go alone, and libcurl must be gone once it ends. In the other, a second request is sent before letting go. That request must succeed without unloading anything, and libcurl must still be mapped after the held transfer ends, since a transfer began after the release was asked for. A final release cleans up either way.

A third test is a stress test. Four threads each send forty 64 KB requests with short pauses of different lengths, while the main thread keeps calling release every 100 µs. Every response must come back with status 200 and the full body. This exercises races between lease, load and unload at both idle moments and mid-transfer.